Opening the visit ledger from a household screen and choosing another household there to add a new visit leaves the session pointing at that other household after the ledger closes. The household screen then adds its later records to the wrong household. Once the ledger closes, the session's current household should be the one the opener shows.

When a new visit is started for a chosen household, the ledger writes that household into session().CurrentHouseholdNo, probably so the record screen knows whom the visit is for. Nothing puts the old value back. The household screen that opened the ledger reads the same session field, so once the ledger closes it quietly works on whatever household was last chosen in the ledger. I'd rather not change how the record screen reads the household, since other callers may depend on it. Instead, LedgerZentoForm keeps the value of CurrentHouseholdNo from when it is built and writes it back in a public destructor. That covers every way the dialog can be destroyed, and every ledger built on this base, not only TOmairiZentoForm.

The test has to control when the ledger is destroyed, so it holds TOmairiZentoForm in a unique_ptr. It sets CurrentHouseholdNo to 7 before opening, goes through the existing new-visit flow, resets the pointer, and checks that the value is 7 again.